Every test that reaches netprep.dll loads it by hand from the program's folder, looks up exports with casts, and frees it at the end. An early assertion failure skips that free. I want one shared way to load the DLL as an installation script does, released on every exit path.

This fixture, like the hosts, version, companion, ISP and IpLoaded tests, calls LoadLibraryA on ProgramDirectory() plus "\\netprep.dll", reports GetLastError on failure, and frees the module itself. The free-standing tests call FreeLibrary as their last statement, so any ASSERT that returns early leaves the module loaded for the rest of the run. The lookups repeat the same reinterpret_cast around GetProcAddress everywhere but the companion test. I put loading, the error text, typed export lookup and release into one RAII holder, test::NetprepDll, exposing loaded(), error(), get() and Export<T>(name).

Here the fixture keeps dll_ for the ordinal tests but takes it from netprep_.get(). dll_ has to be declared after netprep_ so it is initialised from a module that is already loaded. TearDown goes away. SetUp asserts loaded() and streams error(). Tests should still look up every export by name and by ordinal. In the lock test the two lookups now need a null check before they are called.